The fuzz helper that picks an AES backend from a selector byte keeps its own hand-written list of backends and its own checks for which ones this CPU can run. That list can drift from the backends the cipher actually offers. The helper should follow the library's full backend set, so fuzzing covers every backend that can run and falls back to libcrypto on any that cannot.

Right now `cipher_for` switches on `selector % 4`. Case 0 builds an AES-NI cipher if `cpu_has_aesni()`. Case 1 builds AES-NI with the VAES flag if `cpu_has_vaes()`. Case 2 builds bitsliced. Everything else, including the unsupported cases, ends up on `AesBackend::software`. VAES has now become its own enumerator (`aesni_vaes`), the boolean flag is gone, and `software` has been renamed to `libcrypto`. So this switch no longer fits the enum. The tests already draw on a shared backend list and a shared runs-here predicate, so I'll use those here as well instead of extending the switch again.

The selector becomes an index into `ALL_AES_BACKENDS`, taken modulo its size, so a backend added to that list later is fuzzed with no further edits. If `aes_backend_runs_here` says the chosen backend can't run, the helper uses libcrypto. That assumes libcrypto always runs, which I should confirm. Any fuzz target still passing the old vaes boolean also needs a look. The existing known-answer tests and the fuzz differential comparison should already show that each selector builds a working cipher.